The wave-in device list has no way to reach a device's mixer. The microphone volume and mute of a capture device cannot be read or set per device number. This covers the real ALSA cards and the WAV-file test devices, and WAVE_MAPPER should mean the same first device that opening it picks. A bad device number should be reported as an error. Without this, a program that adjusts its recording level has nothing to talk to, and tests cannot check gain or mute on the file device.

Right now WaveInDevices keeps test devices in tests_ and then ALSA devices in alsa_, and it numbers them in that order. Both Name and Open turn a device number into one of these entries on their own, each after calling DiscoverLocked. Open also maps WAVE_MAPPER to 0. Name does not, so Name(WAVE_MAPPER) gives an empty string while Open(WAVE_MAPPER) opens the first device. I also need a mixer entry point that does the same lookup a third time, and I don't want three copies that can drift apart.

So I'll pull the lookup into one private helper, DeviceLocked, that runs with lock_ held. It discovers devices, maps WAVE_MAPPER to 0, indexes into tests_ and then into alsa_, and returns a const pointer or null. Name, Open and the new OpenMixer all call it. Open keeps its current behaviour: MMSYSERR_BADDEVICEID for an unknown number, and it builds the source under the lock but opens it outside. OpenMixer takes the lock, fails with false for a bad number, and otherwise fills the caller's MixerElements from the device's OpenMixer. As a side effect, Name starts accepting WAVE_MAPPER as well. The unsigned subtraction stays safe because it only runs after the device < tests_.size() check fails.

Every WaveInDevice now has to provide OpenMixer. AlsaDevice needs a control name: "hw:CARD=<id>" for cards and "default" for the default device. The file device shares a gain object between its mixer element and the capture thread, and it applies that gain through the converter. Tests should check the following: WAVE_MAPPER resolves to the same device for Name, Open and OpenMixer; a number past the end gives false from OpenMixer and MMSYSERR_BADDEVICEID from Open; and setting the volume or mute on a test file device's element scales or silences the captured samples.